Searching the token for the first object that matches a template only ever answers yes or no. When the module reports an error during the search, callers cannot tell that apart from there being no such object, and the result of ending the search is ignored altogether. Code that writes objects to a token (for example when importing a PKCS#12 digital ID) needs to know why a search came back empty, so that it can report the module's actual error and not carry on as if nothing matched.

Today FindFirstObject builds the CK_ATTRIBUTE template itself, calls C_FindObjectsInit, asks C_FindObjects for one handle, calls C_FindObjectsFinal whenever Init succeeded, and returns true only when the search succeeded and one object came back. Every failure, whether from Init, from FindObjects, or no match, collapses into false, and the return value of C_FindObjectsFinal is discarded. That is enough for read-only callers such as the PIN-info reader, but not for the import path, which has to pass a CK_RV back up.

I want a lower-level search that returns a CK_RV plus a separate found flag, and FindFirstObject reduced to a thin wrapper: true only when the result is CKR_OK and something was found. That keeps the existing bool callers unchanged while sharing one implementation. Template construction moves to ToCkTemplate, which probably still needs a check that it converts each entry exactly as the old loop did. The order of errors matters: if Init fails, there is no search to end, so I return at once; otherwise Final is always called, even when FindObjects fails, so the session stays usable. The FindObjects error wins over the Final error, matching the header comment that the first failing call decides the result. Since I ask for at most one handle, I test count against zero, and leave object untouched when nothing matches.

Tests should use a stub function list: a failing FindObjects returns its code and Final is still called; a failing Final alone surfaces its code; a failing Init skips Final; no match gives CKR_OK with found false and object unchanged; and FindFirstObject stays false in all of those cases.